Every merge of a console download currently rebuilds the summary of each day it touched by reading that day's records back out of the archive, even records it has only just inserted. For large downloads of days the archive has never seen, this is needless work. The kept day summaries should come out exactly the same, including after a console clock is set back, but syncing should cost less.

Right now `MergeRecords` fills a vector of day numbers, adding a day only when it differs from the last one pushed. Afterwards `RebuildDays` queries the records of those days through the index of places and rewrites their rows. But the insert loop already reads every value of each new record. For a day with no row in `day_summaries`, those values are all the day has, so I can sum them as they arrive, provided they come in log order (place, then id). I will make `InsertRecord` return the values as `ColumnValues`, and give the header a `DayRebuild` object that replaces the vector and also owns the choice of how each day is rebuilt. On a day's first record, it checks `day_summaries` for that day. If a day already held records, or a later record's place falls below the previous one (for example after a clock reset), that day is marked to be read from the archive. `Finish` reads only those marked days with the existing `RebuildDays`, which becomes internal, and writes all the rows.

`RebuildDays` and `WriteDays` need early returns for empty input, so that a sync bringing nothing new does not prepare the long insert statement. The shared includes move into the header. The summaries test should add a clock reset by hours inside one day. It should check that the summaries match the records after every download and after a migration.